The instrumenter rewrites `&&`/`||` decisions even when they are operands of clang builtins such as `__builtin_choose_expr`, `__builtin_constant_p` or `__builtin_offsetof`. Those operands must stay constant or are never evaluated, so rewriting them can break compilation or change meaning. They should be left untouched, the way `sizeof`, `_Generic` and `__typeof__` operands already are.

Today `Rewriter::Function` tokenizes each function but keeps only punctuation tokens in `tokens_`. `Rewriter::Expr` descends into every expression. It stops only for the cases it already knows about, and libclang probably exposes these builtins as a `CXCursor_CallExpr` or a `CXCursor_UnexposedExpr`, with no name I can rely on. So a condition like `A && B` inside `__builtin_choose_expr` gets wrapped. That turns a required constant into a runtime call, and the same happens to an array bound inside an anonymous struct passed to `__builtin_offsetof`. I plan to keep identifier and keyword tokens as well. Any token spelled with a `__builtin_` prefix goes into a per-function `words_` map keyed by offset, which I clear at the start of each function. In `Expr`, for those two cursor kinds, I look up the cursor's begin offset in the map and return early for a fixed list of builtins. That list is constant_p, choose_expr, types_compatible_p, offsetof, object_size and dynamic_object_size. I match by name and not by cursor kind because the kind is ambiguous, and other builtins such as `__builtin_expect` should still be instrumented.

The test case covers two things. One is choose_expr combined with constant_p, where the `&&` is a constant operand and an unevaluated one. The other is offsetof whose struct type contains an array size that uses `&&`. Both lines are marked `//@nodec` and their results feed into the return value. That way an unused variable doesn't hide anything, and compilation still has to succeed.